The simulated stage is too ideal to test settling against. A closed-loop move or homing runs straight to the target at constant speed and stops dead. The reported position never jitters, and the stage never creeps when nothing is holding it. The trace window's job is to show how a real stage overshoots, rings and settles, so it has nothing realistic to measure. I want the simulator to optionally behave like a damped servo, with readout noise and slow free drift. It must still behave exactly as now unless asked.

Today a closed-loop move in StageController goes from where it is to the target at a fixed speed. advance() walks the active move up to its arrivalMs and emits the arrival line. An open-loop step like ">fo" shifts the position at openLoopRate per millisecond of drive. Nothing perturbs the position between moves, and ">cp" reports the model position exactly. That is fine for the protocol tests, but it gives a trace nothing to show.

I'm adding a second-order dynamics option, with x'' = w²(target − x) − 2ζw x'. I'm solving it in closed form rather than integrating numerically. advance() works by computing when a move ends, and a closed form gives position and velocity at any time without step-size error. An envelope bound then gives a time after which the error stays below a limit. The natural limit is 0.0005 µm, because below that the three-decimal position line no longer changes. That is when the arrival line should come. I need three branches: underdamped, critical within a small tolerance around ζ = 1, and overdamped with two real roots. For the critical case the t·exp term needs its own bound to fit an exponential envelope.

A retarget mid-move must start from the current error and velocity, not from rest. Otherwise a reversed command would snap the stage backwards. Homing should use the same servo. Noise belongs only on the reported position, never on the model, so that position() stays clean. It comes from a seeded generator so runs are reproducible. Drift applies only while no closed-loop move holds the stage. That means from power-up, and again after an open-loop step, starting from where the step ended. Every new option defaults to off, so the constant-speed stage of every existing test is unchanged.

The tests pin these behaviours down. For ζ = 0.5 at 20 Hz and a 100 µm move, the peak should sit within a millisecond of π/wd. The overshoot should match 100·exp(−πζ/√(1−ζ²)) to 0.05 µm. The stage should still be moving at 150 ms. Stepping on in 10 ms increments, the single line "_tg 100.000\r" should arrive before 400 ms, and ">cp" should then read 100.0 exactly.

For momentum, I retarget to 0 at 40 ms into a slow 5 Hz move. One millisecond later the position must still have risen, and the stage must end exactly at 0. Homing from 200 µm should be partway back after 10 ms. Separately, for ζ of 0.2, 1.0 and 3.0, I check the SecondOrder functions directly. The error at t = 0 must be e0, and the velocity at t = 0 must be v0. The error must stay within the limit for two seconds past quietAfter. velocityAt must match a central difference of errorAt. For ζ ≥ 1, a negative start with no speed must never cross zero.

For noise at 5 nm RMS, the readout RMS over 2000 polls should fall between 4 and 6 nm, with a mean under 1 nm. The model position should stay 100, and two stages with the same seed should give identical replies. For drift at 500 nm/s, the stage should be at 1 µm after 2 s. A closed-loop move should leave it exactly at 100. After ">fo" it should be at 110 at first, then 112 four seconds later. A default stage should stay at 0 forever. Whatever exposes these options on the dvxsim command line still needs checking against the config fields.